When a test program fails to start, the error message contains the system's text with a literal "%1" left in it, as in "%1 is not a valid Win32 application". The program's name should appear where the "%1" is, so the message reads properly and says which file is at fault.

NotStarted builds its message from the path, the text SystemMessage returns for the error code, and a hint about antivirus software. Some system messages carry an insertion placeholder, "%1", for the program's name. SystemMessage probably formats without insert arguments, so the placeholder comes through as it is and the user sees "%1" in the output. I want to fill the placeholder myself. I look for the first "%1" in the text and replace it with the file name, which is the part of path after the last backslash. If path has no backslash, find_last_of returns npos and npos + 1 is zero, so the whole path is used.

I leave SystemMessage alone, since other callers may rely on it as it is. Only the first "%1" is replaced, which is enough for the messages I know of. Texts without a placeholder pass through unchanged. A test should check that an error such as ERROR_BAD_EXE_FORMAT gives a message that names the program's file and has no "%1" left in it.